When a reminder for a one-time task closes, the task can be deleted, but the user may have edited it in the meantime. They may have made it repeating, set it to be due again, or turned off its "delete after running" box, and it must survive in every one of those cases. A task saved before the delete box existed must also be kept. If that box holds an unreadable value, it should be reported as an error, not read as "no". Snoozing must change only the next run time, and must never bring back a task deleted in the meantime.

Right now `TaskRecord::Write(title, existingOnly)` takes a bare bool, so calls such as `SnoozeTask` and `SaveSchedule` read as `Write(change.title, true)`. Whether `true` means "create" or "only if there" is not clear at those sites, even though it decides whether a deleted task comes back. `SingleTaskRecord` already has its own `IfMissing { Nothing, Create }`. I mean to lift that into one shared `IfKeyMissing` and have both records alias it as `IfMissing`. `Write` then takes `IfMissing ifMissing = IfMissing::Create` and passes `ifMissing == IfMissing::Create` to `OpenKey`. Every `true` caller becomes `IfMissing::Nothing`, and the record test moves with it.

The real concern is what happens when a reminder window closes. The reminder decided earlier that its task was a one-time task to be deleted. Since then the wizard may have rewritten the key. So the decision has to be made again from the stored values at close time, through something like `DeleteFinishedTask`. It should delete only when type is 0, `SingleDelete` is present and true, and `NextExec` is 0, and it should return whether it deleted. A missing `SingleDelete` comes from a task older than the box, so it means keep. A task already gone means nothing to delete and a false result. A value that is present but broken, such as the string "ja", must raise `StoreError` and leave the key in place. Falling back to "no" would hide a damaged store. Silently deleting would lose the user's task. I still need to check how the reminder's close path handles that throw.

For snoozing, `SnoozeTask` should write a record that holds only `nextExec`. It writes inside `WriteAtomically` with `IfMissing::Nothing`, so a vanished task yields false and is not recreated as an empty key.

The tests should go case by case. Each case writes a task with the given type, optional delete flag and next run, calls the delete, and checks both the return value and whether `TaskRecord::Read` still finds the key. The cases are: fired and asking to go, keeps itself, no delete value, due again at a set wall time, and repeating. A separate check writes a string into `SingleDelete` and expects a throw with the task still there. For snooze, I compare full store snapshots before and after with `NextExec` erased from both. That proves nothing else moved, and a snooze of a missing title adds no key.